The question and memory windows listen for question events on the program-wide game session, even though each window is handed the question round that actually puts and answers the question. Those events should come from the question round itself. Then a window follows only the round it was given, and tests can watch that round directly.

Today MemoryTestWindow takes a QuestionRound in its constructor. Even so, it connects StartTest, close and showReportState to the signals of GameSession::current(), and QuestionWindow does the same. QuestionRound emits those signals through GameSession::current(), in show, submit, closeQuestion, takeRightAnswer and PendingReport. That means the session is only a relay for events that belong to the round. It is also the sole reason GameSession is a QObject. I could keep the session as a relay, but the round already owns the question, and the windows already hold the round.

So I am moving the six signals onto QuestionRound and making it a QObject. PendingReport then needs a reference to the round, so it can emit questionReportChanged itself. GameSession loses its signals, Q_OBJECT and QObject base. The memory window connects to &questions instead. The test that spies on the signals should now spy on questions. It should still check that a memory question raises memoryTestShown, and that other questions raise questionShown.